Export error messages are in English and pass through tr(), yet the application ships no translations, so users see English text in an otherwise Russian interface. Every export failure message, including the HTML exporter's temporary-file errors, should appear directly in Russian.

Right now TfrxHTMLExport::Start and ExportPage report temporary-file failures by calling SetError with tr("Cannot create a temporary file: %1") and tr("Cannot write a temporary file: %1"). The %1 is filled from FBody->errorString(). With no translation catalog loaded, tr() just returns the English source text. The rest of the export code has the same pattern: the RTF and image exporters, the mail exporter, and the base filter's cancel, read-only and "not written" messages. I'm switching all of them at once so the user never gets a mix of languages.

I'm using QStringLiteral with the Russian text rather than adding a translation file and installing a QTranslator. The project is Russian-only, and a catalog would be extra machinery that earns nothing. The .arg() placeholders stay the same, so the error string is still appended. Tests that look for "cancelled" in ErrorText now need to look for "прерван". The source file also has to stay UTF-8 so the literals compile correctly.